The session's timeline can only go back or forward one step at a time, with B and O, and it has to be pressed once per step. Moving through a long history, or getting to the start of a replay, takes far too long. I want to be able to jump while paused: a hundred steps at a time, or straight to the oldest or newest kept state. Every jump must land on exactly the state that was lived, make no sound, and leave the session live again past the newest step. A replay should also be able to play slower or faster without changing what it computes. Its match or divergence verdict should show in the window until the next key press.

Today the session keeps keyframes and a journal of records. trimHistory pops keyframes from the front once the second one is older than newestStep minus kHistorySteps. Stepping back restores an older state and runs forward from it. The only way to move is stepBack, or a single step through requestSingleStep. A replay's verdict goes to standard error only, and only when S.announce is set. A headless test or a windowed user who has no terminal open never sees it.

I want a jumpToStep(target, events) that only works while paused and returns false if the scene does not move. The target is clamped to what is kept. Going back, the floor is the oldest keyframe. Going forward, the ceiling is the newest step already run, or the replay's end. Forward motion reuses runRecordedAction but with a jumping flag. That flag skips noteView and keeps the step's events from absorbing sound, but the checkpoints are still checked. I prefer this to the quiet path, because quiet also skips checks, and a replay jumped forward should still be able to diverge. A replay also has to keep its start. Otherwise Shift+Page Up cannot reach step 0 of a long file. So trimHistory keeps the first keyframe while replaying and newestStep is within replaySteps. Since the journal is the whole file in memory, this costs little. Once the session goes live past the replay's end, it trims as a live session again.

For pacing, changeReplaySpeed moves a power-of-two exponent between -3 and 3. sessionStepsThisTurn returns 1 normally. While a replay plays unpaused it returns 2, 4 or 8 when faster, and when slower it returns 0 on all but one of 2, 4 or 8 calls. F1 and F2 during a replay must adjust this and must not reach the simulation, so sim.controls.timeStep stays the same and the replay still matches. The verdicts go through showVerdict, from both checkRecord and replayEnded, with the texts "replay diverges at step N" and "replay matches: N steps". onKey and onSpecialKey call clearVerdict first.

On the GLUT side, Page Up and Page Down pause if needed and move by 100 steps. With Shift held they move to 0 or to the maximum long. Held B and O get their own KeyRepeat, driven from runPacedStep. It is released on key up, when the pointer leaves the window, and when the window is hidden. These keys never enter the journal as input, so recordings are unaffected.

Edge cases: a jump while running returns false. A jump past the newest step clamps there, and one from the newest step further on returns false, because there is nothing beyond. Jump 0 on a live session lands on the oldest keyframe, which is somewhere between 250 and 300 after 1500 steps, depending on keyframe spacing. Stepping once with O after a jump back to the newest step and running one step must give step 1501.

The tests should record the scene hash at every step. They should then check that each jump in a sequence (back 100, back again, forward, to the floor, from the floor, past the end) matches the lived hash, and that no cue fired. They should check that a replay of 1600 steps, paused, jumps to exactly 0 and forward to its final hash. The matching verdict text should be asserted, and the divergence test should assert the divergence notice. The pace test presses F1 once and five times, then F2 four and nine times, counting the steps over eight turns: 16, 64, 4 and 1. That covers the clamp at both ends. Finally the replay must still match when played to the end.